The package-install end-to-end tests only cover unattended runs: silent installs, exit codes and the log. Nothing drives the interactive installer the way a person would. Nobody checks that the welcome page appears, that Next leads to the folder page, that the button then reads Install, that the driver installer's status window shows, or that the final message box reports success and OK restarts Windows. I want one interactive installation clicked through with real input on a real X display. It should be skipped on the null display and save a screenshot of each page for the README.

Today the tests in this file exercise the package only unattended. The visible test, UnattendedExitCodesAndTheLog, runs it with switches and checks exit codes and the log. That proves the install logic but says nothing about the wizard itself: whether its pages appear in order, whether the OK button's caption changes, and whether the finishing message box behaves. The README also wants page screenshots, and those can only come from a real interactive run.

Real clicks need a real screen. Under Wine's null graphics driver there is nothing to click and nothing to capture. So the test first reads HKCU\Software\Wine\Drivers\Graphics and skips with GTEST_SKIP when it is "null". The X11 run script is then what actually exercises it. To start from a clean state I run the remover silently, expect kExitRestartNeeded, call NextStart, and assert KVPANEL.exe is gone. The later install is then a real one and not a leftover.

To find the wizard I look up the top window titled "TouchScreen 7.0.PS2 Setup" owned by the started process's id. I wait until it exists and is visible. The pages are dialogs inside that window, so GetDlgItem on IDOK gives the one button that is "Next >" and later "Install". Page detection can't rely on control ids, because each page is a child dialog. Instead I enumerate child windows and match visible text: the welcome heading, then the install path kInstall for the folder page. A small helper with a struct passed through LPARAM keeps that readable and stops at the first match. Checking visibility matters, because hidden pages probably stay in the tree with the same text.

After Install, the package runs the driver installer and waits for it. So the next thing to wait for is KVSETUP's frmMessage status window, with a 30-second allowance. Then comes a message box whose text starts with "Setup has finished installing TouchScreen". A prefix check with rfind at position 0 tolerates the rest of the wording. I take screenshots at welcome, folder, progress and done through panel_e2e::SaveShot. Every page wait asserts, and the welcome, folder and status waits explain which page was missing, so a hang there fails with a clear reason.

The test should pin down that KVPANEL.exe is installed and that InstallPath under kProductKey equals kInstall. It should also check that clicking OK on the final box ends the setup process within the timeout. Since OK triggers a Windows restart, I also wait for wineboot.exe processes to go away. That stops the next test from racing a restart in progress. I don't assert that wait, because a restart that has already finished leaves nothing to wait for. The test goes in its own anonymous namespace with the helpers, using the existing PackageWorld fixture.